The view sources mix two placements for pointer and reference markers. Some declarations attach the `&` or `*` to the type (`Ui& ui`), others to the name. The file-opening code for stops, circles and pipes is one of the places that does this, and so are its neighbours in the view code. Maintainers want one consistent layout across the view code, with markers bound to the name and overlong lines wrapped. The reason is to make diffs and reviews easier to read. No behaviour should change.

In this file, `ReadChosen` takes its folder, name, text and ui parameters with the `&` on the type side. The same is true of the chest binding in `OpenStop` and the `FatalInputError` handlers in `OpenStop`, `OpenCircles` and `OpenPipe`. The chest-opening file, the view header and the painting code show the same habit. So this is a project-wide layout drift rather than something local to these functions. I intend to reformat rather than hand-edit so the whole set ends up uniform. That means `&` and `*` sit against the identifier, trailing comments line up to the shortest width that fits, and long initialisers such as the colour split in `ToRgb` are broken across lines. The same rule also covers deleted copy operations and `operator=`, which end up as `CVentrelView &operator=(const CVentrelView &)`.

The touched lines are purely whitespace, so the tokens, control flow, messages and try/catch structure stay the same. I have to check that nothing else slips into the edit, such as a reordered include or a reworded comment. The existing tests should pass untouched; the view test file gets the same spacing treatment in its local references. I would probably also confirm that the formatter configuration is committed so future edits keep this style. There is nothing new to pin down in a test beyond the current suite still building and passing.